When the library ends while a download is still running, its task stays marked as running in the store, and only the next start-up flips it to stopped. That start-up cannot tell a clean end, where the shorter file was finished and named, from a killed process that left a half-written file without its suffix. A clean end should record the task as stopped with success and keep the file. After a kill, the next start should fail the task with a file-write error and remove the partial file.

In RecordDownloads::run the job's end is reported as finished or stopped, and any other end falls through with nothing written. So when the library shuts down mid-download, the stored task is still TASK_STATE_RUNNING, and the restart path later sets it to stopped. The existing test only checks that the state is stopped after SvcTest::RestartDownloads, so a clean end and a crash look the same afterwards. That is the cause: the store holds nothing that separates them.

I want the library's own end to settle the task. In the fall-through branch, if the task has not been forgotten, I set it to TASK_STATE_STOPPED and write it with WriteDownloadTask. I send no report event, because the dispatcher may already be gone at shutdown. Then any task still running at the next start can only come from a process that died. The restart path should probably treat it as a failure: set result to SVC_ERR_FILE_WRITE, mark it stopped, and delete the file named without its suffix. I still need to check that the restart code does this, and that it works out the partial name from folder plus fileName with the extension stripped.

The test pins both sides. The long download ended by the library must come back stopped with result 0, and folder plus fileName must exist as a file. Next I plant a running task with SvcTest::SetDownloadTask, named "killed_1.ts", and create an empty "killed_1" beside it. After a restart that task must be stopped with SVC_ERR_FILE_WRITE, and "killed_1" must be gone.